The sync benchmark builds its central databases (the source for imports and the empty upload target) with the plain office schema only. The import now checks that the central schema has been upgraded, so the benchmark's central databases are not built the way init-db --central builds them. The benchmark should create central databases exactly as the tool does, so Import and Upload are measured against a real central schema.

Today the benchmark's Fixture sets up both `central` and `empty` through `create`, which only calls `OfficeDatabase::Create`. NoteImport::Run now calls `CentralSchema::Check` on the central connection before it reads anything from it, and it filters rows by an origin column taken from `CentralSchema`. A central database made with the office tables alone will probably fail that check, and the import would then measure nothing. Upload may also depend on the upgraded central tables, which is why the upload target needs the same treatment.

The test helpers already follow this pattern: a central database is the office tables plus `CentralSchema::Upgrade`. I'll add a small `createCentral` to Fixture that calls `create` and then `Upgrade`, and fails with the error message when the upgrade fails. I'll use it for `central` and for `empty` but not for the SQLite office. I'll reuse the existing `create` and not copy the gtest helper, because the benchmark reports errors through `fail`, not through ASSERTs. The list of applied upgrades is not needed here. The inserted cnote rows have no origin value. That should be fine because the import condition accepts a null origin, but the Import timing still needs a check to make sure the rows are actually read.